The selected-line commands reach into the quote window's "Assessment of Work" grid. They filter its raw key and mouse events and call its focus directly, so the window's internals leak out. The window itself should report the grid's Delete key and the user's own selection changes, and own its grid focus. This keeps the grid private to the window.

Today SelectedLineCommands::Watch pulls the grid out of frmQuote through Grid(). It installs itself as an event filter on the grid, its viewport and the vertical header's viewport. Its eventFilter then finds the owning window by walking parents in QuoteOfGrid. It takes an unmodified Delete when rows are selected. It also tracks m_pressTarget and m_selectionAtPress, so that a press and release on the same control that changed the selection counts as a user change. It even resets m_pressTarget in Refresh. All of that is grid detail held outside the window.

I move the filtering into frmQuote. The window already has an eventFilter for its combo boxes, so it can install itself on the grid controls and keep the press state. It emits gridDeleteRequested and gridSelectionChangedByUser. Watch then only connects to those signals, and the override, QuoteOfGrid and the two members go from this header. RefreshDataSources clears the press target in place of Refresh. Focus goes through FocusGrid. The updates-locked check, the Delete key being taken, and the same-control rule must all survive. Tests lose Grid() and ViewModel(), so they need to find the grid by object name. A test should check that Delete with a selection still deletes and that a click changing the selection still fires the selection handler.